The GPX export of user waypoints has no test for where a fixed-size text field's text ends. The identifier and name fields are read as text up to their first NUL, or to the end of the field when it has none. That boundary should be pinned down now that field texts are being read a new way across the code. Bytes after a NUL must never be written or escaped. A text that fills its whole field must be written and escaped up to its last byte. An empty field must give empty name and description elements.

A user waypoint's `uident` is eight bytes and `uname` is thirty-two, and neither is promised a terminating NUL. `WriteGpxWaypoint` writes the identifier into `<name>` and the name into `<desc>`, escaping XML characters and converting high bytes to UTF-8 along the way. Elsewhere, field texts are getting a shared length helper, and its own tests mention bytes that a word-wise search could mistake for a NUL. A change like that can quietly move the end of a text by a byte or more, so I want the GPX output covered from the outside too. The existing `EveryCharacterNeedingEscapeIsFound` checks each escape at each position. It does not check what happens around the NUL or at the field's end.

The cases I plan to cover are these. Escapable and odd bytes (`&`, `<`, `"`, 0xB0, 0x01) placed right after a NUL must produce nothing. A full field whose last byte needs escaping, like `&` as the eighth identifier byte or `<` as the thirty-second name byte, must come out as `&amp;` or `&lt;`. Fields that start with a NUL but carry junk after it must give empty elements. An identifier ending in 0xE9 must come out as the UTF-8 bytes C3 A9, so the last byte is both converted and kept. String literals with embedded NULs lose their tail if built the usual way, so I take all of an array's bytes through a small template, `AllBytes`, and use `std::min` when copying into the fields. That is why the test needs `<algorithm>`.

Each case empties the table by index `usno`, zeroes both fields, copies the bytes in, and inserts one record with a fixed `uicon`. It then looks for the exact run `<name>…</name><desc>…</desc>` in the output. Matching the two elements together pins down that nothing stray appears between or after the texts. The failure message prints the expected texts so a failing case is easy to find.